The Linux serial port only accepts baud rates that have a termios B-constant. Any other rate, such as 250000 or a rate typed into the baud box, is refused before the device is even asked, so hardware that runs at a custom rate cannot be reached. Any rate the driver can run at should be accepted. The port should report the rate the line actually runs at, including rates with no constant, and should still refuse a rate the driver cannot meet closely enough for both ends to read each other's bytes.

Today `applyLine` maps the requested rate through `speedFor`, which looks it up in the 30-entry `kSpeeds` table. If there is no match it returns false at once, together with the parity check. The constructor has the same limit in reverse: `baudRateOf(cfgetospeed(...))` gives 0 for any speed bits the table does not name, so a port that is already running at a custom rate reports 0. The check after `tcsetattr` also compares `cfgetospeed` against the B-constant. Every path assumes the rate is one of the named speeds.

Linux can set a line to an arbitrary rate by its number, and read that number back, through a different interface than the classic `cfset*speed` calls (probably termios2 with BOTHER). I'll put that behind two small helpers in a separate header, `reportedLineSpeed(fd)` and `setLineSpeed(fd, rate)`, so the pty test peer can read the real rate too. The constructor then takes `reportedLineSpeed(fd_)` directly, and `baudRateOf` goes away.

I don't want to send every rate through the numeric path. Standard rates keep going in as B-constants with the other flags in a single `tcsetattr`. The tests check that going back to 115200 restores `B115200` in the termios speed fields, and other readers of the flags expect that as well. For a non-standard rate I leave the speed bits in `wanted` as they are, so the flags change with `sameLine` still skipping a no-op `tcsetattr`. After that I call `setLineSpeed` only if the reported rate differs from the one asked for. Applying the same settings a second time, as the probe does, should then change nothing. The zero rate needs its own explicit refusal, since `speedFor` no longer does that job.

Verification now has two parts. Data bits and stop bits are still compared exactly against what `tcgetattr` returns. The speed can't be compared exactly, because a real UART runs at whatever its clock divides down to, and its driver reports that rate and not the one requested. I'll add `closeEnough`, which accepts a reported rate within 2% of the asked rate, computed as the difference times 50 being at most the asked rate. I do the arithmetic in 64 bits so very high rates cannot overflow. This check applies to standard rates too, which replaces the old exact comparison of the constant. A driver that lands far from the request still fails, and `baudRate_` keeps the rate the caller asked for.

Other places need to follow. 12345 leaves the test's list of rates that are refused without touching the device. The pty peer gains `lineSpeed()`, built on the same helper. The fake port now refuses rates above a settable `fastestRate`, plus zero and out-of-range data bits, so callers still see realistic refusals. On the UI side, the baud and data-bit boxes should pass a typed number straight through. Non-positive numbers become 0, which every port refuses, and the driver decides about the rest.

The tests should check that rates with no constant are applied and read back exactly on a pty: 250000, 12345, 1843200, and even 7. They should check that stop bits and raw mode stay as set, that applying the same settings again keeps the rate, and that switching back to 115200 restores `B115200` for both input and output with a reported speed of 115200. The existing standard-rate test should also assert that the reported line speed matches.